The converter cannot take a DVD title (an .ifo) as its source. ffmpeg sees only a named file and cannot follow a title's cells across its VOB files. We want vidconvert to read the title itself and stream it to ffmpeg on standard input. For that, the process-spawning helper must be able to give the child a pipe as standard input and return the write end to the caller. Today it offers only /dev/null or a named file.

Today SpawnChild opens standard input in one of two ways. It uses /dev/null when stdinPath is empty, and otherwise the named file, O_RDONLY with O_CLOEXEC. The child gets that descriptor and the parent closes it. Nothing is handed back to the caller on the input side. SpawnedChild carries only pid, stdoutFd and stderrFd. The converter now needs to write a DVD title's packs into ffmpeg as they are read, so the helper has to make an input pipe and give the caller the write end.

I'll add a pipeStdin option. When it is set, I make the pipe with pipe2 and O_CLOEXEC, matching how the output pipes are already made. Its read end takes the place of the opened file as inFd, so the existing dup and close path for inFd works without changes. The write end goes into child->stdinFd. Because it is close-on-exec, ffmpeg never holds the write end of its own input open and does see end of file when the writer closes.

The edge cases are the failure exits. Each one returns after pipe2 succeeded: the stdout file cannot be created, the stdout or stderr pipes fail, or the fork fails. Each of these must also close inPipe[1]. Otherwise the descriptor leaks. If pipe2 itself fails, I return at once with the "cannot make pipes" message and nothing opened. The inFd < 0 check still catches a file that cannot be opened. When the option is off, inPipe stays at -1, stdinFd stays -1, and CloseIfOpen does nothing.

A test should spawn something like cat with pipeStdin set. It writes through stdinFd, closes it, and checks that the output matches. It should also confirm that stdinFd is -1 when the option is off.